When the display server ends or the X connection breaks, the game is taken down by the display library and crashes on the way out. It loses the unlock tables and the recording and keeps its single-instance lock. The game should keep those, release the lock, and exit with code 1.

Today nothing in the game reacts to a lost display. Under X11, Xlib calls exit() when the connection breaks, and that runs static destructors while the game's threads are still running, so the process crashes. Whatever the window's normal destruction would have saved is lost. The backend is the right place to catch the break with an I/O error handler. But what to save is game knowledge: the unlock tables and the recording. So this file, which sits between the game and the backend, holds a plain function pointer that the game sets once its save tables are loaded, plus a call that runs it. I am using a bare function pointer rather than a std::function or a virtual on Backend. The handler runs inside a fatal Xlib callback and should touch as little as possible.

I take the pointer with std::exchange so the handler runs at most once, even if the error path is reached again. If the display is lost before the game registers anything, the call does nothing. The SDL backend then releases the instance lock and calls _Exit(1) without running destructors, and that only applies when the driver is x11. A test should check three things: the registered handler runs exactly once across two calls; an unset handler is a no-op; and a handler set again after running takes effect.